Destroying a unique-name checker always runs a full count of its Names table, even when tracing is off and the count is never logged. On large databases this makes teardown needlessly slow. The count should only be taken when the trace line will actually be written.

Right now the CUniqueNameCheckPrivate destructor returns early if there is no database. Otherwise it runs "SELECT COUNT(*) FROM Names;" through QueryScalar. Only after that does it check FXGetTraceLevel() > 0 to decide whether to write the "%lld items in database" line. A COUNT(*) walks the whole table, so every destruction pays for a scan whose result is usually thrown away. The fix is to move the query and the count variable inside the trace-level check. I will leave a short comment saying why the count is guarded, so nobody hoists it back out.

Nothing else in the destructor moves. DeleteStatements still runs unconditionally afterwards, and its error is still logged if it reports one. The log level passed to FXLogWrite stays 1.

A test should use the scoped log recorder. With level 0 it should find no "items in database" line after the checker is destroyed. With a positive level it should find the line with the right count.